FTP uploads read the local file and send it in small 2048-byte blocks, stopping to service the event loop every few blocks. This makes large uploads slow. Uploads should move bytes in large pieces while the UI stays responsive. Progress should still be reported once per 2048-byte block, and only after that block has actually gone out.

Right now `uploader()` reads 2048 bytes into `m_transferBuffer` and sends them. It counts the bytes in `m_bytesTransferred` before they are sent. It calls `processEvents` every `BlocksPerPass` (32) sends, or whenever the connection would block. The same constant also caps how many blocks a download's readiness report takes in. I want to separate the two meanings. Downloads keep `BlocksPerPass`, which I raise to 128. Uploads get their own `UploadPieceSize` of 256 KiB, read into a buffer allocated with `make_unique_for_overwrite`. Each send then offers the whole remaining piece.

Because a single send is now large, I service events before every send instead of every Nth one. Progress keeps its old granularity: as `sent` grows, I emit one report per full 2048 bytes, plus a short tail at the end of the piece. A new helper `reportUploadedBlock` does this and returns false if the report destroyed the component. The tests should check two things. The `infProgress` count should equal (size + 2047) / 2048. In downloads, no progress step should exceed 2048 bytes.